The tracker scene still has no interface. There are no fonts, no monitor canvases, no information text, no statistics labels and no 3D title, and the upper, lower and FPS panels are never built. The scene only marks the places where these should go. On startup the upper and lower panels should be on screen and the FPS panel hidden. All panels should stay in front of the camera as it moves. T should hide and show both panels, and F should toggle the FPS panel. The lower panel's controls should start and stop the tracker, clear, switch VSync and always-on-top, and take a typed name.

Right now the constructor creates the texture loader, stores the dimensions and runs initializeAll. That covers the camera, shaders, graphic parameters, skybox, centre scene, HUD transforms and objects. The fonts, the interface language, the layout's objects and the panels are only comments marking seams. The `widgets` vector is declared as upper, lower and FPS panel, but nothing ever fills it. So a frame draws the skybox and the centre objects and nothing else.

I'll fill the seams in order. initializeFonts runs right after the camera and loads both fonts from "fonts/djsans/DejaVuSans.ttf": the outline font is for the title's glyphs and the bitmap font is for every other text. The dictionary is created in the constructor before initializeAll, because the controls collected in `textObjects` take their text from it. initializeWidgets comes last. It builds the upper, lower and FPS panels in that order, since each one reads scene fields set up earlier (fonts, shaders, HUD transforms, the control id counter). The scene owns each panel through a unique_ptr, and `widgets` keeps only raw pointers, so the draw loop stays the same. The steps the three panels share belong in the widget base class as protected helpers: the widget transform placed in front of the camera, the slab, control transforms and the next control id. That avoids copying them into each panel.

Showing and hiding works on separate flags: upperPanelShown, lowerPanelShown and fpsShown. Hiding removes a panel's objects from `objects` by name. I'll write that as a small static helper that removes the first match and does nothing when there is no match, so hiding something already hidden cannot fail or remove the wrong object. I'm keeping a flag per panel rather than one shared HUD flag because T and F have to work independently, and the FPS panel starts hidden while the others start shown. The constructor ends by drawing the upper and lower panels.

Per-frame label text should not allocate memory. I'll add a fixed 100-unit char16_t buffer and fill it with 0xFFFF in both constructors, including the Bare one, so the buffer never starts out with undefined contents. The title sways, so I need a phase value. It also moves, as does the information text, so a `transformed` handler has to re-place the object tree below whichever object moved, or its glyphs would be left behind. getWorldCoords divides by the width and height. With an empty window that gives infinities, so I'll make it return finite values, and note that in its comment.

The lower panel calls back into the scene through startTracker, switchVSync and switchOnTop. The last two depend on the `window` pointer that the world hands over. The tracker's statistics are still not written. They stay as marked seams in renderScene, startTracker and buttonClear, and the header comment should say that instead of the old list of missing pieces.

The tests should check the following. After construction there are exactly three widgets, with the upper and lower panels shown and the FPS panel hidden. Sampling pixels at the upper, FPS and lower bands shows the panels. After T, the panel bands show the sky instead. After moving the camera down, turning it and stepping it forward, the middle of the view changes but the panel pixels keep their colour within a small per-channel tolerance. F toggles the band just below the upper panel. The tests should also check that no GL error is left behind. The tolerance is needed because lighting and blending round differently on different drivers.